Saving the settings writes many keys to the INI file, and a failure partway through leaves a mix on disk: the keys saved before the failure hold their new values and the rest keep their old ones. This happens when the disk fills up or a file-size limit is hit. A save should be all or nothing. If it cannot finish, the user should get the usual "Unable to write to …" message, and the INI file should stay exactly as it was, with no stray temporary file left beside it.

Today TIniFile::WriteString handles one key at a time. It reads the file's lines, uses Locate to find the section and key, and replaces the value while keeping the key's existing spelling. If the key is missing it inserts it after the last line of the section, and if the section is missing it appends the section and the entry. It then rewrites the whole file through TReplacingFileStream and commits. Each call is a full replace. A save of many keys is therefore many separate replaces, and any of them can fail after earlier ones have already committed.

I will add a write that takes a list of section, key and value entries. It applies them all to the same in-memory lines and then does one replace and one Commit. WriteString becomes a one-entry call to it, so existing callers keep working. Because the lines update as I go, a later entry finds a section that an earlier entry just appended, and a repeated key ends up with its last value. I also build the whole text first and write it with a single WriteBuffer, so there is one write that can fail. The EStreamError handling still turns any failure into EIniFileException. The form's save handler probably needs to gather its settings and make one call instead of many, and I still need to look at that code. The rapid rewrites are also why the text-file cache must not trust a file changed within the last couple of seconds.

The test should limit the file size to a little more than the old file. It then clicks Save and Exit and checks three things: exactly one box reading "Unable to write to …", the INI content unchanged byte for byte, and only one file left in the directory.